Loops whose body is a single statement run slower than they should. Each iteration goes through the general block-execution path even though there is only one statement to run. Such bodies should run with less per-iteration overhead, and error reporting and out-of-memory handling must behave exactly as they do now.

Right now Block::exec always calls execFrom(f, 0), an out-of-line function that steps through the statement vector from an index. For a loop whose body is one statement, that means an extra call per iteration and index bookkeeping that buys nothing. I want exec to check stmts.size() == 1 and, in that case, run the lone statement inline. Everything else still goes through execFrom. I'm keeping execFrom as it is rather than adding a special case inside it, because the point is to skip the call entirely, and that needs always_inline on exec itself.

The fast path has to copy execFrom's error handling. I still need to confirm that execFrom catches Error and routes it to passOver, and routes bad_alloc to outOfMemory, with the failing statement as the argument. The inline path then returns FlowNormal after passOver, and I should check that execFrom does the same. Empty blocks still take execFrom. Tests should cover a one-statement loop body for normal completion, break/return flow, and a thrown error reporting the same location as before.